The directory-listing helper has two modes: names only, or names plus modification time and size. It also has its own result struct. The spool store always asks for names only and then stats each spool file itself. The details mode adds an API surface and a second code path that nothing relies on. The wanted outcome is a single way to get the names of the regular files in a directory, used by both the spool store and the POSIX convenience wrapper. Listing behaviour stays the same: entries of unknown type are still checked with stat, and a failed read still yields no names.

Today `ListRegularFiles` takes a `details` flag and fills a vector of `FileInfo` (name, `mtime_ns`, size). Without details, an entry the listing reports as a file is pushed with zeros. An entry of unknown type is stat'd and kept only if `S_ISREG`. With details, every entry the listing reports as a file or of unknown type is stat'd. `SpoolStore::List` and `SpoolStore::Count` both pass `false` and read only `file.name`. `List` then stats each spool file itself to fill in its own fields. The string-returning `ListFiles(dir)` also calls it with `false` and copies the names out. So the detail mode is probably dead. The only use I can find is the readdir fault test, which passes `true` for no particular reason. I still need to check the rest of the project for other callers of `ListRegularFiles` or users of `FileInfo`.

I want a `FileSystem` overload of `ListFiles` that fills a `std::vector<std::string>`. I'd rather drop the flag and the struct than keep them "just in case", because the spool code needs its own per-file stat anyway. It already tolerates a file vanishing between listing and stat, and the comment about that stays. The new loop stats only `kUnknown` entries, skips anything that is neither `kFile` nor `kUnknown`, and moves the name in. On a readdir error it clears the names and closes the handle, as before. The string wrapper becomes a thin call. In `Count`, I also hoist `DirectoryPart()` out of the loop, as `List` already does.

The header comment moves to the new declaration. It still needs to say that stat is only used where the listing does not give the type. The fault tests switch to the new call. The readdir case should still assert that a partial listing comes back empty, and the opendir case should still report the path. A test should also pin down that directories and other non-regular entries are left out, including ones reached through the unknown-type path.